Ordering a form's box rows by their record field and by their file line searches the already-ordered rows for every row, even though tables almost always list rows in that order already. The common case should cost no search at all. The result must stay exactly the same: rows without a field or line are left out, and rows that tie keep the table's order. This needs a test.

Today `fieldOrder` and `fileOrder` walk `rows_` and put each row that has a field address, or a `fileLine`, into a growing vector with `std::ranges::upper_bound`. That is an insertion sort with a binary search per row. Most tables already list their rows in field and line order, so the search almost always lands at the end. I want to compare against `rows.back()` first and `push_back` when the new row does not sort before it. Only when it does sort before it do I fall back to the `upper_bound` insert. I keep the insertion approach rather than collecting everything and calling `std::stable_sort`. The incremental form already gives the tie rule, and the in-order case becomes a single comparison per row.

The comparison has to agree exactly with `upper_bound` on ties. Otherwise rows with equal keys could reorder. For fields I use "not `std::less`(field, back)", which keeps `std::less<const void*>` for pointer ordering. For lines I use `back <= line`. In both cases an equal key goes after the existing ones, just as `upper_bound` places it. Rows with no field or no line are skipped with an early `continue`, as before.

The test should build a table that is out of order, has a shared field (`record.c` twice), repeated lines, and rows with no field. It should check both orders, including that tied rows keep their table order.